The footer text of the engineer command's help is written as a few very long lines, one per paragraph. Unless the terminal or pager wraps them, they run far past a normal terminal width, and where they are wrapped, words get split wherever the edge falls. The import-sales help has the same problem. I want the footer to read cleanly in an ordinary 80-column terminal, with the wording left exactly as it is, so that the rating rules and the notes on zero or negative sales are easy to read from the help.

Right now add_engineer passes cmd.footer a string with a newline only between paragraphs. There are four of them: the per-department default, the rating rules, how zero or negative items are treated, and the lines whose menu item was deleted or renamed. Each paragraph is well over a hundred characters on one line, so the output width depends entirely on what the terminal does with it. The cause is simply how the string is laid out. The help printer probably passes the footer through as it is.

I could teach the footer printer to wrap text itself, but that touches shared cli code, and I would have to check how it interacts with every other command's help. The narrower fix is to break the string myself with embedded newlines so every line stays under 80 columns, and to do the same for the import-sales footer so the commands look alike. The wording must stay word-for-word the same: "70 %" and "(70 % / the number of items)", the STAR/PLOWHORSE/PUZZLE/DOG definitions, and "FILE:LINE:" in import-sales. Only the line breaks move. One thing is lost: once every line but the last ends in a newline, paragraph boundaries are no longer marked by a break of their own. That seems acceptable here, because each paragraph starts a new sentence on a fresh line ("Ratings:", "An item whose…", "Lines whose…"). Other commands' footers probably want the same treatment, and they still need a look.

A test should capture the engineer and import-sales help output and check that no footer line is longer than 80 characters. It should also check that the footer text, with newlines turned back into spaces, still holds the full rating and threshold sentences unchanged.